The Python extension has a model-building binding written, but it is never registered, so lamivex._build_model does not exist at import time. Users cannot build a structure model of an epitaxy solution from Python. That path should be wired into the extension and work.

Right now the model binding file carries a header comment listing the steps needed to bind it. Those steps are: add the source to the pybind11 module build and structure_model.py to its package files, declare bindModel in python/common.h, call it from module.cpp, and import build_model in lamivex/__init__.py. The file also declares `void bindModel(py::module_& m);` locally inside lamivex::python, because nothing else declares it. So the definition compiles, but no module ever calls it.

I am declaring bindModel in the shared header next to bindScreen and the other binders, and calling it from PYBIND11_MODULE right after bindScreen. With that done, the local forward declaration and the instructions comment are redundant, so I am dropping them. The header's declaration now covers the definition, which probably means the file has to include common.h, directly or through another header; I need to check that. The CMake source list, the package_files entry and the __init__ import still need to change as well. A test should import lamivex, confirm that _lamivex exposes _build_model, and run build_model to get an ase.Atoms.